Today the saved registry file is read whole into memory before it is parsed, so a large saved hive is held twice: once as bytes and once as the tree built from it. The reader should instead accept the file a piece at a time as it parses. The fuzz target must then confirm that piecewise reading gives exactly the same result as reading the whole text.

The fuzz target now calls ReadWineRegistry on one span holding the whole input. It then checks that no handles stay open, and on failure that an error and a line number are present. The reader is gaining an overload that takes a WineRegistrySource callback, filled a piece at a time. Its Refill logic keeps the unread tail and appends pieces until a line break shows up. Line splitting across piece boundaries is where bugs would hide: a line cut in the middle, a final line with no break, a source that returns 0 bytes at its end. I also want to cover pieces of length one.

So in the fuzz target I build a second MemoryRegistry. I feed it the same bytes through a source whose piece sizes rotate through 1 to 61, with the starting size taken from `size`, so each input tries a different sequence of cuts. The source always succeeds, and it returns 0 once the bytes run out. A test should pin down that `ok`, `line` and `keys` match the whole-text read, and that the key count matches. It should also check that the piecewise registry has no open handles, even on failure paths. I need `<algorithm>` for std::min over an initializer list and `<cstring>` for memcpy.